Some state is not cleared when a game or the program is reset. Mission evaluation state and the person-fight free-spot index are among it. Leftovers from a previous mission or session can then leak into the next one. Both resets need to return these to a clean state so each run starts fresh.

ResetGameState already calls a chain of per-subsystem resets: mission counters, scratch, points, tick, the message line and the scroll view. ResetProgramState reinitialises the Befehl callbacks, clears hooks and resets the planner watch. Two newer subsystems are not in either chain. Mission evaluation gains its own reset, ResetEvaluation, and I put it next to ResetMissionPoints because it is per-mission state. The person-fight code keeps a free-spot index, cleared by ResetFreeSpotIndex, and the fight opcodes (172/173) are now registered in the Befehl handler table. Each chain has to call the matching reset, which also means including mission/evaluation.h and persons/person_fight.h.

I keep the existing pattern of explicit calls in these central functions rather than self-registering resets, since that matches the code. Placing the free-spot reset under program state assumes the index is built once per program rather than per mission. I still need to check that it is not rebuilt per map, because then it belongs in ResetGameState. A test should run two resets in a row and confirm that evaluation results and free-spot lookups start empty each time.